Across the engine's tests and benchmarks, every Table and Query is given a name such as "Table1", "TablePesq", "TableBdtr", "TableLog", "TableMedico", "TableRaioX" or "QueryFact". These component-style names say nothing about what the dataset holds. Someone reading a test, or a message that carries the dataset's name, has to remember that "Table1" is the patient file and "TablePesq" is the patient search list. Each dataset should have a short descriptive name, such as patients, treatments, doctors or radiographs. The tests must keep the same behaviour; only the names get clearer.

In this test file, each Table is built from the connection, a dataset name and the underlying table name. The dataset names are "Table1", "TablePesq", "TableLog", "TableBdtr", "TableMedico" and "TableRaioX". The table names are "Klvid", "KLVID.DB", "BDTR", "MEDICO" and "RAIOX.DB". The second argument is a label and the third is what gets read. The labels come from an older naming style and do not describe the data. One example is the test that opens "Table1" and "TablePesq" on the same Klvid table and moves between them with gotoCurrent. A reader has to work out that one is the patient file in number order and the other is the name search.

I plan to replace only the labels and keep every table name unchanged: "Table1" becomes "patients", "TablePesq" becomes "patientList", "TableLog" becomes "auditLog", "TableBdtr" becomes "treatments", "TableMedico" becomes "doctors" and "TableRaioX" becomes "radiographs". The third argument keeps its current spelling in every call, including the mixed "Klvid" and "KLVID.DB" forms. Some tests rely on those two spellings resolving to the same table, so normalising them would change what the tests check. Variable names such as table, pesq, bdtr and xrays stay as they are. They are local to each test, and renaming them adds noise without adding clarity.

I could instead put the names in shared constants or a helper that builds the patient table. The tests, though, read best when each one shows its dataset directly, and the calls are short. A plain rename keeps every test self-contained. The same vocabulary has to reach the other places that build these datasets. That includes the benchmark's engineWalk, benchLocate and PatientFile, where plans and prostheses also get names. It also includes the filter tests ("mailingPatients"), the event tests, the tasks table ("tasks"), and the Query objects ("invoices", "patientNames", "prosthesisTeeth", "doctorAppointments"). Using the same name everywhere for the same data is the main point of the change.

The main risk is that something other than a label depends on the name. I still need to check whether the engine uses the dataset name as a key anywhere, for example to find persistent field settings or to register datasets by name. If it does, two datasets in one test must keep distinct names. The new names are distinct within each test: patients and patientList, and patients and treatments. I also need to search for assertions on error text. If an engine message includes the dataset name and a test compares the whole string, that expectation has to change to match. The gotoCurrent test already shows that matching between datasets goes by table identity and not by label. It succeeds between "Klvid" and "KLVID.DB" and raises an engine error against "BDTR", so renaming the labels should not affect it.

The names are plain ASCII identifiers without spaces. That should keep them usable wherever a dataset name might appear in generated text or logs. Upper- or lower-case sensitivity of labels does not matter here, because each name is used only once per dataset.

No new test is needed, because behaviour should not change. The existing suite is the check: recNo handling, locate, ordering, findKey, gotoCurrent, field conversions and defaults should all pass unchanged under the new names. The benchmark should still build and walk the same rows. If any test fails only because of the rename, that shows the name carries meaning somewhere, and I would need to trace that before going further.